Star detection on photographs always smooths the picture with Source Extractor's 5×5 Gaussian of FWHM 2 before thresholding, and there is no way to turn that off. Users comparing against a Source Extractor run with filtering off cannot reproduce it. `quendra-plot` should accept `--filter gauss|none`, defaulting to gauss, and reject any other value with a clear message. The help text is also out of date. It should list camera raw files (CR2, CR3, NEF, ARW, DNG and so on) among the inputs, show the FWHM column that `--stars` now writes, and give 0.2 as the default deblending contrast.

The reader routes options by name. `isDetection` recognises `--threshold`, `--min-area`, `--deblend-contrast` and `--background-size`. `Reader::detection` then parses the value with `readWhole` into the matching field of `job_.detection`, choosing the field through a chain of conditional expressions. Every detection option today is a number, so the whole path assumes a numeric reading. There is no way to say anything about the convolution step. The detector's comment describes thresholding "on the picture convolved with a 5 x 5 Gaussian of FWHM 2 pixels (or not convolved)".

A filter choice does not fit that numeric chain. I will give `--filter` its own early branch in `detection`, ahead of the `readWhole` ternary. It accepts exactly "gauss" or "none" and stores a boolean, `d.filter = value == "gauss"`. Anything else goes through `fail` with a message that quotes the value back, in the same Japanese style as the other messages. I also need to add the name to `isDetection`. Otherwise the option probably never reaches `detection` at all.

I considered a bare switch such as `--no-filter`. It would fit the pattern of flags without values, but it names only one of the two states and leaves no room for another kernel later. A valued option with named choices reads better next to the other detection settings. It also keeps the default explicit in the help.

Edge cases are small. Matching is exact, so "Gauss", "GAUSS", an empty string or "gauss " all fail rather than being guessed at. Repeating the option simply overwrites the field, which is how the numeric options already behave. I leave the numeric branch untouched, so its messages and parsing stay as they are.

Other code has to follow. `DetectionSettings` probably needs a `filter` member that defaults to true, so runs without the option keep today's Gaussian. `StarDetector` must then skip the convolution when it is false, and its header comment already allows for "or not convolved". The usage text needs a line for `--filter gauss|none` with the kernel described and "(既定 gauss)". While editing the help, I will also bring the rest of it up to date. The input sentence should name camera RAW formats between FITS and TIFF, since the source classifier now has a Raw kind. The `--stars` column list should end with FWHM. The `--deblend-contrast` default should read 0.2 instead of 0.005. I still need to check that the actual default in `DetectionSettings` is 0.2, so the help does not lie. I also need to see whether the GUI or any other front end sets the detection settings and should offer the filter too.

The tests should pin down the parsing. `--filter none` gives `filter == false`, `--filter gauss` gives true, and omitting it leaves true. An unknown value fails and the message contains the offending text. A detection-level test would be worth adding as well. The same synthetic sky with and without the filter should find its stars in both cases, and the unfiltered run should respond to the threshold on raw pixels. Finally, I should check that the usage string mentions the new option and its default.